A file that is only a few bytes long but carries a .tif, .webp, .ico or .gif name is reported as a truncated picture of that format, even when its bytes look nothing like that format. It should get the ordinary "Loading bitmap failed (path)." error, so users are not told a stray file was cut short.

Today the cut-short checks look at size before content. TiffIsCutShort returns true whenever the file is under 8 bytes. WebpIsCutShort returns true when fewer than 12 header bytes can be read, and only then tests for "RIFF" and "WEBP". IcoIsCutShort returns true under 6 bytes without looking at the reserved and type fields. So three bytes of "abc" in tiny.tif counts as a truncated TIFF. The fix is to check the leading magic first and return false when it does not match. The short-size verdict then applies only to a file that really begins like the format: "II*\0" or "MM\0*" for TIFF, "RIFF" for WebP, and two zero bytes followed by 1 or 2 for ICO. The TIFF magic already encodes 42, so the separate u16(2) test becomes redundant, and BigTIFF is still left alone. The GIF check probably has the same ordering problem and still needs a look.

The test writes "abc" under each of the four names and expects the plain bitmap-failed message with the path. It sits beside the cases for empty files and files with no extension.